The game forms keep their per-problem state as loose public fields: whether a problem is open, its score, the running total, whether the squares are still being revealed, whether the answer clock runs, which combat player holds the answer. Anything can read or write these, so the pieces can fall out of step, and tests depend on exactly how they are stored. I want that state kept behind a small read-only surface, with the reveal animation's progress kept apart from the game's own state. This board-readability suite should keep checking the same behaviour through that surface.

Right now these board tests reach straight into the form's state. They assert on `s->combat().p_answering` after a P key, loop on `s->game().squares_popped` while waiting for the third square, assert `s->game().presentation_running` during the reveal, and compare `s->game().problem_score` and `s->game().problem_open` directly. Every one of these is a raw field that the form, or anything else, can write.

That is the real problem. Several of these flags describe one thing from different sides. Presentation running, clock running and problem open are phases of a single problem, and nothing stops two of them from being true together. `p_answering` is a lone boolean for something that is really "who holds the answer in combat", and that probably has a matching flag for Q that could contradict it. I am moving the game and combat state behind accessors so they can enforce their own consistency. The tests then have to read state the same way the rest of the program does.

I could make the test fixtures friends of the state classes and leave the field reads alone. That would keep the tests tied to the storage layout I am trying to free, so I am not doing it. Instead the tests ask questions: `revealing()` in place of `presentation_running`, `problemOpen()`, `problemScore()`, and for combat `holder() == CombatPlayer::p` in place of the boolean. Comparing the holder against an enum value also expresses that only one player can be answering at a time, which the boolean could not.

`squares_popped` is different. It counts how far the reveal animation has got, which is presentation detail rather than game state. So it moves to a separate `reveal()` view on the form, and the wait loop reads `s->reveal().squares_popped`. The loop bound of 400 ticks of 0.1 and the target of three squares stay as they are. I also need to check that `revealing()` is true at exactly the moments `presentation_running` used to be. The early-click test asserts it right after three squares have popped, and the shared fixture's reveal helper loops on it and then expects `clockRunning()`.

This suite is only one of several. The number-properties tests read `total_score` and `problem_score`, and the key-handling suites read `presentation_running`, `problem_clock_running`, `total_score`, `problem_score` and `problem_index`. All of them need the same renaming in the same step, or the build breaks. The forms' own code that writes these fields also has to go through whatever mutators the state classes keep, and I still need to look at that.

The tests should pin down that behaviour is unchanged, only the way it is observed. The held P key still leaves P holding the answer after repeated presses and types nothing. An early click during the reveal still leaves the problem score at 100 and shows the wait message. Clicking the right square after the damaged-lines notice still closes the problem. The combat readability case still finds P holding the answer before it types. If any of these values shift, the encapsulation has changed the logic, not just hidden it.